Find in the editor stops at the end of the text (or at the start, when searching up) and reports "not found" even when matches lie behind the caret. It should offer to continue from the other end, and warn only when the text has no match at all. Replace should explain why it refuses protected text, and Replace All should report how many matches it replaced and how many it left.

Today FindNext calls document()->find from the current text cursor and, on a null result, goes straight to notFound. So a search that starts mid-text never looks at the part before the caret. I'll put the work in a private Search that returns Found, NotFound or Declined. Then FindNext stays a bool wrapper, and FindAgain beeps only on NotFound, not when the author just answered No. I prefer asking over wrapping silently: Search reaches the boundary, asks an mtConfirmation Yes/No question, and if the answer is Yes it searches again from the other end. One edge case: if the caret has no selection and already sits at that other end, the whole text has been searched, so it skips the question and warns directly.

ReplaceOne currently ignores a protected match without a word. It should emit ProtectedRefused and show an mtInformation message. ReplaceAll needs a static ReplaceAllReport(replaced, kept) so its count message can be tested. The existing test must change: the not-found case now answers mbNo to the continue question, and Replace All needs an mbOK answer queued for its report.